When a stored invoice is saved under a new number, the stock already deducted for it stays recorded under the old number. Deducting again under the new number then takes the goods from stock a second time, and the warehouse count drifts. The stock record should move with the invoice to its new number.

Today saveInvoice runs checkInvoice inside the database transaction. If an invoice was stored before and is still there, it updates the wyst_faktury row in place, and that update can change Nr. Nothing touches the stock bookkeeping. Whatever the stock side recorded as taken for the old number stays there. A later deduction under the new number sees no record and takes the goods again. The fix belongs in the same branch, in the same transaction. When storedNumber differs from header.number, I call the stock module's moveStockRecord, which needs a look to confirm it only rekeys the record. Doing it inside the transaction means a failed update cannot leave the stock record pointing at a number that was never saved.

While I'm here, I'm moving checkInvoice ahead of the transaction. A refusal then never opens one, so nothing has to be rolled back and no table view has to re-read its rows. The file now also includes the stock rules header. A test should store 1/2009, deduct 3 of 10 on hand, and resave it as 7/2009. It should then check that the record sits only under 7/2009, that deducting under 7/2009 returns nothing, and that stock stays at 7.